The English station report and station page show the category exactly as the Russian-language results print it. A collective entry therefore reads "Category: КОЛЛЕКТИВНАЯ" to an English reader, who may not be able to read it. The category line should use the same wording the results tables use for that station's table: the contest's own name in Russian, a readable English name in English. Stored reports must keep enough information to render this later. Reports saved before this change must still load.

Today BuildStationReport fills StationReport::category from CategoryShown(result), which is the text as the results show it, and both outputs print that text as is. UbnReport appends report.category after the category label with no fallback at all. StationPage substitutes Msg::kNoCategory only when the category is empty. Neither output knows which results table the station sits in, so neither can pick language-appropriate wording. The report does not carry RankingSection(result), and a parsed report cannot recover it.

I'll add a section string to StationReport, filled from RankingSection(result). Both outputs will then go through CategoryHeading(lang, section, category), so the text report and the page agree and the wording is decided in one place. Translating the category string itself would be fragile, because the category is free display text while the section is a stable key. Once the page stops handling the empty category on its own, I need to check that CategoryHeading still produces the "no category" text when category is empty, so the page does not regress.

Reports are serialized, so section needs its own "section" record, written only when non-empty, the same way remarks is. ParseReport should accept it only with exactly two fields. A report saved before this change simply has no section line and parses with an empty section, so it still loads. The test should set a Russian category with section "collective". It should then check three things: the Russian report keeps "Категория: КОЛЛЕКТИВНАЯ", the English report says "Category: Collective", and the section survives a SerializeReport/ParseReport round trip.